When a preview restart carries new camera settings (such as binning) and a stop overtakes it, or the restart is asked while a stop is already under way, the settings are silently lost. A restart during a stop is even refused outright and only logged. The camera then runs, or takes the capture the stop made way for, with settings other than those the page shows. A restart's settings should never be dropped: they should be applied to the stopped camera before whatever the stop continues with. The preview should still end, as the stop asked.

Today `restart` queues its configure in `m_configures` only when it starts or joins a restart. If `m_stopping` is set, it logs "ignored while the preview stops" and throws the configure away. `stop` clears `m_configures` along with `m_restarting`, so a pending restart's settings vanish too. The stop's continuation then deletes the thread and runs `ended`, which is probably a capture, on a camera still set up the old way. The "last request wins" rule is right about what runs after the thread ends. It is wrong to extend that rule to the settings, because the page already shows them.

I want to split the two concerns. Who continues stays as it is: the latest stop takes over, and a second restart joins the first. The settings always accumulate. `restart` pushes its configure first in every case, and during a stop it only logs that the settings are set once the preview has ended. `stop` no longer clears the list, and its continuation runs the queued configures, in the order asked, before deleting the thread and calling `ended`. The restart continuation runs the same drain, so I factor it into one helper. I could keep refusing and make the page re-apply the settings instead, but that pushes the timing problem onto every caller.

Edge cases are a restart then a stop, a stop then a restart, two restarts then a stop, and a restart followed by two stops. In that last case only the last stop's letter follows the restart's. The same must hold when the thread had already ended on its own. The test rows should pin these orders, including the thread-start count and running state, and the header comments need updating to match.